The menu object's member table and its separator check write wide strings as u"..." literals. These are char16_t, and on Windows OLECHAR is wchar_t, so this code does not build against the real OLE headers. The dispatch tables need to compile on Windows as well as the other platform. Member names and the "-" separator must keep behaving as they do now.

Right now kMenuMembers names "trackPopup" and "append" with u"..." literals. CMenuObj::Append compares its BSTR view against u"-" to decide whether to add a separator. That only works while OLECHAR is char16_t, which it probably is in the non-Windows shim. On Windows OLECHAR is wchar_t, and a char16_t array does not convert to it. The member rows and the comparison would then fail to compile. I could add a cast or a Windows-only literal, but the other dispatch tables, the list object and the test sample, are moving to OLESTR. That macro expands to the prefix that matches OLECHAR on each platform. Using it here keeps one spelling everywhere. I still need to check that the non-Windows OLESTR really yields char16_t literals.

Behaviour must not change. "-" still adds a separator, an empty string still adds nothing, and any other text becomes an item carrying args[1].lVal. A test should append "-", "" and a label. It should check the item kinds and count, and check that GetIDsOfNames still finds "append" and "trackPopup" on both platforms.